Main-window commands are registered and looked up by bare integers such as 57600 or 32778. The reader has to work out what each one means, and a mistyped number goes unnoticed. Commands should carry readable names the compiler can check, and existing integer lookups should keep working.

Today CMainFrame::AddCommand takes an int. It stores that int in the action's data and in the actions map, so CreateActions is a wall of magic numbers with Chinese labels as the only hint of meaning. HideToolTipsOf also takes a QList<int>. I want a scoped enum, CommandId, with named values such as FileNew and FileOpen, and its underlying values kept equal to the old numbers. AddCommand and HideToolTipsOf take the enum. Inside, I cast to int for setData and the map key, so the stored data and the keys do not change.

I keep Action(int) and add an Action(CommandId) overload that forwards to it. Callers that read an int back from QAction::data() can still look actions up. I don't switch the map key to the enum, because that would break those paths. Every AddCommand call and every HideToolTipsOf caller has to move to enum names. Anything that compares data() against literal numbers probably needs a look. A test should check that each enum value equals its old number and that both Action overloads return the same action.